When a user has chosen the classic option layout in their preferences, a newly created tool window should open with the classic controls already showing and filled in from the current tool. This includes the paint-mode dropdown, the aspect/rotation gauge, the air map, the pressure gamma and the tool name. Tools without a paint mode should still show their own option frame, and the classic controls should be hidden for them.

TToolOptionView::ShowBrushControls already fills the classic aspect/rotation gauge from the current brush data, but nothing there fills the air map dropdown, the pressure gamma gauge or the tool name edit. So when the classic view comes up straight from the UseOldOptionView preference, those controls probably keep stale or default values. I'll fill them in the same place. DrpAirMap gets its kind, map, flat and base values, PrsGam gets its gamma, and EdtToolName gets its text. That needs the airMapDropDown, pressureGammaGauge, labelEdit and glyphLabel headers. Keeping it in ShowBrushControls means the toggle path and the startup path share one filler. The other choice would be a separate startup-only routine, and that could drift away from the toggle path.

The test frees the existing form and clears removed docks. It then sets AppProfile().UseOldOptionView and recreates the form. It checks that the tool is tdPencil5, that no frame is shown, that DrpPenMtd and AspRot are visible, and that the tool name matches the alias paint param's FItemName. It then switches to tdFillRectangle, which has no paint mode. That tool must show the FillFigure frame, and DrpPenMtd must be hidden.